CSV export can only write a whole top-level group, such as all students or all teachers, in a single Windows-1252 file. Users who import into an ENT or a spreadsheet often want one file per class or discipline. They also want the names exactly as the tree holds them, and Windows-1252 cannot hold letters such as "Ł" or "Ę". The wanted outcome has three parts. A single sub-group can be exported with its group's header and only its own lines. A group can be written as one file per sub-group into a chosen folder. A UTF-8 output can be chosen, settable as ExportCSVUTF8.

Today `ContenuCSV` takes a top-level group and a header flag. It writes the category header if the category is known, then walks every sub-group and every person that has a record, and finally hands the text to `EncoderCSV`. That always gives Windows-1252 with no byte-order mark. `GroupeExportable` only asks whether the node has at least one user. The tests build a small establishment tree and check each group by a single name. Nothing here can reach a sub-group or choose an encoding, so both features need a new shape.

I will separate the text from the bytes. `TexteCSV` builds the string, and `EncoderCSV` takes a flag that chooses between Windows-1252 and UTF-8. UTF-8 output is preceded by the mark EF BB BF, and the mark is written even when there are no lines, so an importer still sees the encoding. The header flag and the encoding flag go together in `TFormatCSV`, which is filled from the options. I keep a bool overload of `ContenuCSV` so other callers probably stay untouched, though they still need a look. Because both encodings come from the same text, the test can pin that down directly. For every row it compares encoding `TexteCSV` with the other flag against `ContenuCSV` in the other format, which keeps the two outputs from drifting apart.

For a sub-group (tree level 2) I reuse the group loop rather than writing a second writer. I take the parent as the group, so the category, header and layout match the full export. Then I limit the loop to the sub-group's own rank. The test rows need a path instead of one name. They cover a class with records, a class with none that still gets a header and counts 0, a discipline without header that yields only its line, and the "?" sub-group whose name contains ";". `GroupeExportable` on a sub-group counts child nodes, not records, so a class of students still waiting for records can be exported. A sub-group with no children, and a person node, are not exportable.

The fixture gives Rémi a Groupes value of "Chœur". That puts a character into the Windows-1252 line where it is byte 9C, and the detail box now shows it after "Classes en responsabilité". The UTF-8 rows include "WAŁĘSA" and "Œdipe", and only UTF-8 can carry "WAŁĘSA" as it is.

Folder export needs file names. Sub-groups without any record are skipped. The others are named in tree order, and a name already taken, compared with ASCII case ignored, gets " (2)", " (3)" and so on. That numbering can also take the name of a literal "2nde A_B (2)" that comes later, which is then numbered in its turn. "?" and "Autres" collide, while accented names such as "É1" and "é1" do not, because only ASCII case folds.

For writing, the folder is created when it is absent and existing files are replaced. `FichiersExistants` lists what would be overwritten so the caller can ask first. The success message names the folder and gives each file with its user count. If the folder cannot be made, for example because a plain file sits in its path, the result is a failure and nothing is written. If one file cannot be written, say a directory blocks MATHEMATIQUES.CSV, the other files are still written. The summary is followed by "Impossible d'écrire" and that path, and the state is Echec. The CLI's list of settings also has to gain ExportCSVUTF8.